The data directory's folder layout (staging, installations, trash, saves, emulator system and session folders, session logs) is spelled out by hand in many places. A rename or a typo in one spot silently splits the layout. The layout should be defined once and shared by every module.

In this file, a local `trash_relative_path` joins `kTrashFolder` and the job id. `put_back` builds the game's installations folder inline from `kInstallationsFolder`, a slash and the game id. The install model header owns those folder constants, and uninstall, sessions and the emulator code each rebuild their own strings such as "saves/", "emulators/system/" and "logs/sessions/". I am moving the layout into records/data_layout.hpp with one helper per path. Here that means calling the shared `trash_relative_path` and `game_installations_folder` instead of the local copies. Keeping the local `trash_relative_path` would clash with the shared one and keep two definitions alive, so it goes.

The behaviour must not change. `put_back` still opens "installations/{gameId}" and still fails with installation_changed when the job id already exists there. A test should assert that each helper returns exactly the old strings, and it should exercise the put-back and trash paths end to end. Other callers of the removed constants and of `installation_relative_path` still need a look.